When account codes in MA_CUENTAS are rewritten in steps, every row first goes to a staging table (or, on Oracle, to memory). It is applied only when everything has been collected. On SQLite this costs a temporary table and a full buffering pass. When the caller already knows the order the steps will be written in, that is not needed. I want SQLite to apply each change as it arrives. The checks must stay: steps must come in order, and a step must fail if any account no longer holds the code that was read. SQL Server and Oracle should keep working as they do today.

Today `EscrituraPorPasos` always stages. On SQLite and SQL Server, `agregar` appends the step number, the key values, the old code and the new code to `pendientes_`, and `fila`/`vaciar` push those rows into `rubro_plan` in batches limited by `maxFilas` and `maxParametros`. On Oracle the rows sit in `enMemoria_` per step. Only `escribir(orden, progreso)` walks the steps in order and runs the per-step update through `ejecutar`. `ejecutar` compares the affected row count with the expected count and raises `DB_E_CONCURRENCY` with one of two messages. The steps exist because renames can chain, so they must be applied in a fixed direction. That direction is only known at `escribir` time, and that is why everything is buffered.

If the caller can promise the direction up front, SQLite has no reason to buffer. A plain `UPDATE MA_CUENTAS SET CODIGO = ? WHERE <key> AND CODIGO = ?` per row does the same work without the temp table. So I add an optional `Orden` to the constructor, plus a per-engine `porFila` statement in `Sentencias`. Only the SQLite entry gets that statement; SQL Server and Oracle get an empty one. When both are present, the constructor builds the statement once, using a new `condicionMarcadores` that joins `columnaClave(k) = ?` with AND. It then skips all the staging setup. Otherwise the existing path runs unchanged, so the other engines keep their behaviour even if a caller passes an order.

In direct mode, both `agregar` overloads fill `pendientes_` in the statement's marker order: new code, the key values, then old code. Then they call `filaDirecta`. I considered checking the affected count per row, but that would report "1 of 1" per account instead of the per-step totals the batched path gives. Instead `filaDirecta` sums the counts into `cambiadasDelPaso_` and counts the expected rows in `pasos_[paso]`. When the step changes, `cerrarPaso` compares the two. To keep the messages identical, I lift the comparison out of `ejecutar` into a shared `comprobarCambiadas`.

Order is the main edge case. A step that goes backwards relative to the promised direction (smaller when ascending, larger when descending) must raise `E_FAIL`, because earlier steps have already been written. Repeated rows of the same step don't close anything. `escribir` in direct mode must reject an `orden` that differs from the one promised. It then closes the last step and resets `pasoDirecto_` so a second call does nothing odd. It reports progress once as `filas_, filas_`, and only if any row was written. One consequence: a concurrency failure now surfaces when a step closes, after that step's updates have already run. The caller's transaction handling probably needs a look to confirm a rollback covers this.

Other work follows. The header needs the new constructor parameter, probably defaulted so existing callers compile. It also needs the members `directo_`, `porFila_`, `pasoDirecto_` and `cambiadasDelPaso_`, plus `filas_` if it isn't already there, and `filaDirecta`/`cerrarPaso`. `<utility>` is needed for `std::exchange`. The callers that know their order ahead of time should pass it, and those call sites need checking.

Tests should cover several cases on SQLite. With an order given, chained renames apply correctly in both directions. A step arriving out of order raises `E_FAIL`, and so does calling `escribir` with the other order. An account whose code was changed behind our back yields `DB_E_CONCURRENCY` with the "ya no tenían el código leído" text when its step closes. A non-unique key yields the other message. Progress is reported once, and not at all for zero rows. On SQL Server and Oracle, passing an order must still produce the batched result.